Several user-facing behaviours of the command-line converter are off. A line of spaces or tabs is treated like an empty line and loses its colour, so runs break there. On the minecraft-motd target, `--plain-spaces` output loses a leading space when the server reads the value. A later line's uncoloured space also inherits the previous line's colour and formatting. `--style 7` gives no hint that a ramp may have been meant. `--help` still describes only forum and web markup. The manual page's examples can drift from the help text. All of these should be fixed and held by tests.

Today a line made only of spaces and tabs counts as blank, just like an empty one. The markup tests pin this down: "spaces and tabs" and control characters that include 32 are both expected to be blank. As a result, ansi output writes such a line without colour, and span output ends a run at it. But those characters are what the user typed. A tab in a run should be coloured like any other character, and only a truly empty line, or one made only of control characters, should end a run. I am changing the expectations to match. In ansi, the " \t" line gets the colour escape. In span, one run carries across "c", its break and the white-space line, and closes only before the empty line. I am renaming both rows so each row name says exactly this.

The minecraft-motd target has two separate problems with `--plain-spaces`. First, the value ends up in server.properties, and Properties.load drops the white space a value starts with. A leading plain space would therefore vanish, so it has to be written as \u0020. The readProperty helper in the targets tests needs to skip leading space, tab and form feed the same way, or its round-trip checks would pass for the wrong reason. Second, the motd is one text, so a line continues in whatever colour and formatting the line before it ended in. A plain space at the start of a later line would otherwise show underlined and coloured. It needs a \u00A7r before it, and then the full \u00A7x colour plus the \u00A7n format again before "b". I am adding `--underline` to the test row so that any formatting carried over would be visible. I also expect the plainSpacesKeepColours comment to soften: output may now grow where white space is written apart from the runs.

`--style 7` is a plausible slip by someone who wants a seven-colour ramp. The usage error should keep its "from -1 to 6: '7'" part and then add "(a colour ramp is --ramp)". The errors test checks that substring. The "-2" and not-a-number rows still only match the quoted value, so they keep passing.

The application description still says "plain UTF-8 text into gradient-coloured forum or web markup". I am rewording it to cover markup, game chat and terminal text, and to say that `--decode` reads gradient text back. helpAndVersion will check the two lines after the usage line for "markup", "game chat", "terminal" and "--decode". This keeps the test independent of exact line wrapping.

The biggest addition is keeping the manual page's EXAMPLES section and the help's "Examples:" block identical. Comparing raw text would not work. man justifies descriptions, so the words need joining with single spaces, and the page indents everything. So I parse both into a normalised list. Descriptions sit at the section's least indentation. Commands get a "$ " prefix and keep their indentation relative to the first command line. I render the page with `man -l` on a path supplied at build time through RAINQUILL_MANUAL_PAGE, which the test build still has to define. I fix MANWIDTH at 100 and set LC_ALL to C.UTF-8, and I drop MAN_KEEP_FORMATTING so no overstrike sequences creep in. The section ends at the first non-indented, non-empty line. If man is missing, the test fails and points at scripts/deps.sh rather than skipping silently.

Backslashes are the edge case most likely to go wrong. troff swallows an unescaped one, and then the printf example would lose its "\n" in the page while --help still shows it. The test therefore checks that the parsed examples contain the printf line with the literal backslash before it compares the two lists. Otherwise a page and help text that were mangled the same way could still pass.